The command-line tool converts comma-separated files into fixed-width text, but it cannot go the other way. Users who receive fixed-width record files, for example from a legacy system, have to write their own parser to get CSV back, even though they already hold a layout file that describes exactly where each field lies. I want the tool to read fixed-width records by a layout and write them as CSV. It should respect the delimiter, header, width unit and line-end choices, and let the user say what happens when a record is shorter than the layout. Options that only make sense when writing fixed-width output should be rejected with a clear reason.

Today the tool only goes one way. `parse` fills `Arguments`, `checkArguments` validates the combination and loads the layout into `ConversionOptions`, and `collectInputs` names each output with `OutputFileName`. Then `convertStreams` and `convertFiles` call `ConvertStream` or `ConvertFile`. Every stage assumes CSV in and fixed-width out. The reverse direction needs a mode switch that runs through all of these stages. The reading itself probably belongs in a separate conversion unit, which I plan to call FixedRecords, with stream and file entry points and a function that makes a `.csv` name.

I'll add `--to-csv` as an optional `FixedRecords::Options` on `Arguments`. An engaged optional both marks the mode and carries its settings, so the later stages only need `if (arguments.toCsv)`. I'll also add `--short-records` taking `error` or `pad`, with Error as the default. Parsing gets its own `readToCsvOption`, chained after `readLayoutOption` and `readRunOption`, which matches how the other option groups are read. I considered folding the reverse mode into `ConversionOptions` and teaching `ConvertFile` a direction. That would tangle two unrelated pipelines, and options like overflow and extra-fields have no meaning when reading records. A separate options struct is cleaner.

Validation gets its own function, `checkToCsvArguments`, which `checkArguments` calls first and then returns. It rejects every option that only shapes fixed-width output. Following the pattern of the `kReplacedByLayout` table, each entry in a `kNotWithToCsv` table carries a reason, so the error names both the option and why it does not apply: `--sep`, `--widths`, `--whole-file`, `--per-block`, `--right`, `--overflow`, `--save-layout`, `--extra-fields` and `--csv`. `--layout` becomes mandatory, because without it there is no way to find the fields. The layout is still read with `readLayoutFile` and checked with `checkOptions`, so its faults are reported the same way in both modes. The shared settings are then copied across: layout, width unit, row end, delimiter and header. In the forward path, `--short-records` without `--to-csv` is an error rather than something silently ignored.

There are some edge cases. Folders should default to picking up `*.txt` rather than `*.csv`, but only when `--ext` was not given explicitly. I check `given` for that, because `parsed.extension` always holds some value. With `--eol none` there are no row ends and records are split by layout length, so a short record can only be the last one; the FixedRecords side has to handle that. The case of no inputs with stdin on a terminal must behave as it does now, which is why I repeat that check inside the to-csv path: that path returns before the shared tail. Output naming uses `CsvFileName`, and `OutputClaims` keeps catching collisions, including the case where the input is already named `.csv` and would map to itself.

`convertStreams` currently takes only `ConversionOptions`. It has to take the whole `Arguments` so it can choose the branch, and the call site in `runCli` changes with it. In `convertFiles` the existing try/catch and the incomplete-output handling apply unchanged to both branches. The conversion report only exists on the forward path, so `tally.lastReport` and `--save-layout` remain forward-only, which the rejection table already enforces. The usage text needs the new options and an updated one-line description.

Tests should cover several things: that each forbidden option is refused with its reason, that `--to-csv` without `--layout` fails, and that `--short-records` alone fails, as does any value other than `error` or `pad`. They should check that folder scanning defaults to `txt` but honours `--ext`, that outputs are named `NAME.csv` beside the input or under `-o`, and that a stdin-to-stdout round trip with `--header` and a custom `-d` gives the expected CSV. Finally, they should confirm that short records are an error by default and are padded with blanks under `pad`.